Checking whether a worksheet's parameter table holds a name (has_parameter, get_value, set_parameter) does a linear search of the table's `_all_names` list on every call. Sheets with many parameters pay for this on each lookup. Membership tests should stay fast without changing what callers see.

Today sheet_set_parameter, sheet_has_parameter and sheet_get_value each fetch `_all_names` and call contains on it, which scans the list. Set also appends by hand when the name is missing, with a special case for an exact list. I plan to move these checks into sheet::has_name and sheet::add_name and back them with a per-table cache held in State, keyed by the table's address. The cache records the list object last seen, a copy of its elements, a set built once the list has proved stable over a number of lookups, and whether every element is an exact str. The str_only flag matters because only then does hashing match list equality. The list is user-visible and can be mutated or swapped out, so the copy lets me detect change and fall back to the scan.

A table can die while the cache still holds its address, so the entry keeps a weakref whose callback drops the entry. If I kept a strong reference instead, tables would not be freed while the module lives. module_free has to reset those weakrefs before deleting State, so that no callback runs on a state that is half destroyed. Tests should cover these cases: an in-place mutation of `_all_names` after the set is built, replacing the attribute with a new list, non-str or str-subclass names, a non-list `_all_names` taking the append path, and a table being garbage-collected.